Two engine tests build the same small movie by hand. It is a stage with an empty sprite placed on the first frame, kept for the second frame, and removed on the third frame, which also stops playback. One of the tests first runs a script on frame one. The copies differ only in that script and in the placement details. This makes it tedious to add more tests about clip lifetime events. Pull the common movie setup into one place so each test states only its placement and optional script, with the behaviour checked left unchanged.

Right now EnterFrameRunsEachFrameUntilTheClipGoes and EventMethodsOfPrototypesReachUntouchedClips each build a Writer the same way. Each uses stageHeader(100, 100, 12.0, 8) and defines sprite 2 as an empty SpriteDefinition. Each places the clip, shows two frames, then removes depth 1, runs a Stop action and shows a third frame. The prototype test also puts a doAction with its Asm before the placement. The placement differs: one test attaches kEnterFrame clip actions, the other gives the clip the name "c". More lifecycle tests would copy the same block again, so I want one helper.

I'll write a free function, placedForAFrame, that takes the PlaceObject and an optional pointer to an Asm for the first frame, and returns the Writer. The script comes before the place call, to keep the order the prototype test depends on: its prototype methods are probably defined before the clip exists. I use a pointer defaulting to nullptr, not an empty Asm, so "no script" means no doAction tag at all. An empty action block would change the frame contents of the enter-frame test. I don't fold the PlaceObject setup into the helper, because each test configures it differently and building it at the call site keeps the behaviour under test visible.

Each test keeps its own frame budget: 5 for the enter-frame test, 3 for the prototype test. The assertions stay as they are. The enter-frame test still expects exactly one "tick", and the prototype test still checks for "enter _level0.c" and "enter _level0". The helper is a plain function because these tests use TEST, not a fixture. Its comment records the frame timeline so future tests can reason about when events fire.